Before a connection opens an encrypted file, we judge its hot journal and copy the file and journal by path. The library opens the journal later, by name, so what it rolls back, and what we copied, may not be what we judged. If the process dies mid-rollback, the copies may not be on disk. When putting the copies back, whatever now holds the file's name gets written, and a pipe there could hang us. The journal should be judged and copied at the moment the library opens it, and only the file that was copied should be restored.

Today `inspect` does all the judging by path. It checks with `lstat` that nothing beside the file belongs to another user. It opens the journal through `PlainFile`, reads the salt from the database's page 1, and hands the journal device to `RollbackJournal::judge`. Separately, `Copies` takes a path, resolves it, opens the original and the journal again by name, copies them through `QFile`, and records the journal's mode, owner and group. Each of these steps opens the files anew, and so does the library when it starts rolling back. Between them, the name can come to mean something else: another journal, a link, a pipe, or a different file.

The fix is to judge and copy through the very descriptors the library uses. The new file layer under the library, GuardedFiles, opens the journal itself. So I am splitting the journal checks out of `inspect` into `judgeJournal`, which takes an open descriptor and its `struct stat`. It refuses a journal that is not a regular file and one owned by neither the file's owner nor this process's user. An empty journal is clean. Otherwise it wraps the descriptor in a `QFile` with `DontCloseHandle`, checks `namesAnotherJournal`, and runs `RollbackJournal::judge` on `info.st_size`. `inspect` keeps its role as an early, clearer answer and ends by calling `judgeJournal` with the handle and info it already has. Both callers then share one set of rules. To avoid writing the ownership rule twice, I am factoring it into `ownedRightly` and `otherOwner`; the `lstat` loop over the journal and wal suffixes uses them as well.

`Copies` changes the same way. It stops opening anything by path. It receives the path, the file's device and inode, its size, a reader for the file's bytes, and the journal's descriptor and stat. It copies both in chunks of at most 1 << 20 bytes, the journal through `pread`, retrying on `EINTR` and failing on a short read. An earlier end of file than the stat promised means the copy is not faithful, so it counts as a failure. I am also moving the `fsync` of both copies, and of their folder, to before the rollback begins. As it stands, `restore` only syncs them after a failed put-back, which is too late if the process dies during the rollback. `restore`'s failure path therefore reduces to `keep()`, which only turns off auto-removal.

`putBack` has to write to the file that was copied, not to whatever has its name now. I will open it with `O_NONBLOCK` added, so that a FIFO placed at the name cannot hold the process at open. Then I will `fstat` the descriptor and require a regular file with the recorded `st_dev` and `st_ino`, before locking out connections and writing anything back. Anything else is left as it stands, and the copies are kept.

Elsewhere, `SqlDatabase::open` stops building `Copies` from the path, since the file layer now does it. `SqlErrorState::record` picks up the layer's refusal so callers see the reason. The `Verdict` enum gains kinds for a copy that could not be taken and for a journal standing where a new one is about to begin. The header comments move from "before any connection opens it" to "where the library opens it". Every other caller of the old `Copies(path)` constructor probably needs a look.

Tests should pin down several cases:
- A journal swapped for a FIFO or a symlink after `inspect` is refused as not a plain file.
- A journal owned by a third user is refused as another owner.
- An empty journal is clean.
- The copies exist and match byte for byte before any rollback write.
- `putBack` refuses when the file's name now points at a different inode.
- `putBack` returns promptly rather than blocking when a pipe sits at the name.